Font loading currently reports its outcome as a bare integer (1 for loaded, 2 to 5 for the failures), and callers compare against magic numbers. Loading should instead return a distinct, named status type. Then a mistyped or unchecked comparison is caught by the compiler, and code such as the differential fuzzer reads plainly.

Today COpenTypeData::Load, its file overload and LoadFile all return int. StatusMessage switches over int constants that live on COpenTypeData, with a default branch. Callers compare raw numbers. The fuzz target that loads the same input from memory and through /proc/self/fd compares the two int statuses. It checks data equality only when the memory status is 1. Once Load returns a scoped enum, FontStatus, those int locals no longer compile without a cast. So I make them FontStatus and compare against FontStatus::Loaded. The abort condition keeps its meaning.

I prefer a scoped enum over plain constants because it blocks implicit int mixing. The cost is that every caller has to change. StatusMessage drops its default in favour of explicit cases, so a newly added status draws a warning. The Qt model casts to int for its QVariant role. Reader tests that assert spec numbers wrap the result in a conversion helper. Other callers probably still need a look. Tests should pin down that memory and file loads agree on the enum, and that each enumerator keeps its numeric value.